When PrivateBytes cannot get a usable PrivateUsage figure from the process memory counters, it falls back to its own walk of the address space that sums committed private regions. The fallback should instead use the shared committed-memory measurement the test helpers already offer. That keeps the readings consistent and removes duplicated logic.

Today PrivateBytes first asks K32GetProcessMemoryInfo for the extended counters and returns PrivateUsage if the call succeeds and the value is positive. Otherwise it walks the address space with VirtualQuery, starting at a null address. It adds RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and stops when VirtualQuery fails or the next address does not advance past the current one. That loop is a second, local way of measuring committed memory. If iotest::Committed is the project's shared measure, as its name suggests, the two can drift apart in which region types they count or in how they end the walk.

I am replacing the loop with a call to iotest::Committed and leaving the PrivateUsage fast path alone. I still need to confirm that Committed returns an int64_t-compatible byte count that counts the same thing, and that its header is included here. A test should check that PrivateBytes stays positive and that it grows after a large private allocation on either path.